A few files have drifted from the project's clang-format style. One-line lambdas assigned to `instalacion.avance` in the catalogue-installation tests, and some argument wrapping elsewhere, don't match what the formatter produces. A format check or a later formatting run would then flag or churn these lines. The code should match the formatter's output, with no change in behaviour.

In this test file, two slots assign a single-line lambda to `instalacion.avance`. Each lambda only appends the received `InstalacionCatalogo::Avance` to a local `avances` list while `instala` runs. The formatter wants lambda bodies broken onto their own lines, so I expand both to a three-line block. The capture by reference, the parameter, and the `avances << a` body stay exactly as they are.

The same style pass touches other places. In a timing helper, the `avisa` lambda and the `i.avance` lambdas get the same treatment. The `QtConcurrent::run` call in `ActualizacionCatalogo::instala` and the `noSeLee` error constructor get rewrapped arguments. I prefer letting the formatter decide over hand-editing a different layout, so later runs stay stable. No new test is needed. The existing assertions on `avances.last().nombre`, `vererr`, and `instalado` should pass unchanged, because nothing here changes behaviour.